The record-list GUI test for saving from the entry form rests on assumptions that no longer hold now that test databases come with the shipped logic rules. A formal save may no longer leave the record in state 2, and a held or added record can move the list's rows around. The test should prove what matters: the list shows freshly read rows, and the user's selected record stays selected.

After the modify-and-save step, the test checks that row 3's RecordState reads back as 2. With the shipped dt_logic rules present, a formal save can legitimately end in another state; the other form test now expects 1 after such a close. So that value says more about the rules than about the list. What this step is meant to prove is that the rows on screen are read afresh, not taken from pages cached before the save. I will instead compare row 3's c901 with 110101999999, probably the code saved in this step, and add a comment saying why. In the adding step, the test asserts currentRow() is 0 after a hold. That ties the test to a row index: a new record whose code sorts ahead of the selected one would shift the index even when the list keeps the right record.

I will note the selected record's code from the main window's currentCode() before opening the form in Add mode. After the hold, and again after tbAdd saves under 110101000001, the current code should still equal it. The record count of 5 and the listed-codes-equal-stored-codes checks stay as they are. While in the file, I will move the RecordList include into alphabetical order among the app/ui headers.